A program that prints a float constant but declares no float variable, for example `Print 3.5 ; "|" ;` followed by `End` on an m8, does not build or run correctly. The float-to-text routine writes into a buffer that the head only declares along with the first float variable. Printing a float literal, or turning one into text, should work without any float variable and should print " 3.500000E+00|".

Today `_Fstr` writes its text into `_s1tmp`. The head declares that buffer only when it declares the first float variable. A program that only prints a float literal sets `st.used[NeedFstr]` while `st.expr.FloatVarDeclared` stays false, so nothing declares the buffer. There is already a link step that back-fills cells the head skipped: `DeclareStatementFormatCells`, which runs at key 5 and inserts them at `cfg.FormatCellsAt`. I'd rather extend that step than add a second insertion point, because it already handles the layout and places the lines where the head sets up its cells. It gets a 14-byte `_s1tmp` when `NeedFstr` is used without a float variable. The old names no longer fit, so I rename the step to `DeclareLateNumberTextCells` with guard `LateNumberTextCellsMissing`. The link table, the recorded-order test and the header comment need to change with it.

There is one edge case. `_s1tmp` needs no clearing. The start-up block from `setUp` should only be emitted when it actually holds clearing lines, which I detect with `LineCount() > 1`; otherwise only the declarations go in. A test should run `Print 3.5 ; "|" ;` on m8 and expect exactly " 3.500000E+00|".